When a large drawing read from a file is changed, the records changed a while ago give up their groups and keep only their text, to bound memory. Today that "while ago" is counted in change entries rather than in records. A record changed many times uses up the window, and the window is small. So even an ordinary drawing soon has records that later commands must read back from text. Records changed again late can also lose their groups. The most recently changed records, counted once each, should keep their groups, up to a large number that can be set. A record changed early and again late should count as recent.

Right now settleChanges calls keepChangedAsText once changedGroups_ reaches kKeptRecent + kKeepBatch entries. keepChangedAsText then treats everything but the last kKeptRecent entries as old. It skips any handle that also appears in that tail and turns the rest into text, if they qualify. The list holds one entry per change, not per record, so the tail of 1024 entries can cover far fewer distinct records when a few of them are touched repeatedly. The window is also fixed and small, so a moderate command on a drawing read from a file already pushes records into text. The next command then pays to read them again. On top of that, journal_->settleSaved() runs every time, even when no record ends up qualifying.

I want the window measured in distinct records and made large by default, with a setter so tests can shrink it. I'll walk changedGroups_ from the newest entry back. A new listed_ flag on Record marks each record the first time I meet it, so I don't need to build a hash set of handles. The first heldChanges_ distinct records are held, and every earlier record, if it qualifies, goes to the text pass. Afterwards I clear listed_ on every record I marked, including the ones I dropped, or the next walk would skip them. Handles that resolve to nothing or to another drawing are skipped before marking. The list becomes just the held handles, reversed back to oldest first. Each record is collected once, so the std::unique step can go, while the sort by pointer stays. settleSaved now runs only when there are records to convert.

The trigger becomes heldChanges_ + heldChanges_/4 + 1, so a pass happens after roughly a quarter more changes, and the + 1 keeps a window of one from running on every call. The setter clamps to at least one. Existing tests that relied on 1024 must set it explicitly.

A test should change every entity of a drawing read from a file, then change an early one again. It should check that the number of records still holding groups lies between the window and the window plus a quarter plus one. The re-changed early record and the last one should still hold their groups, and an early record should read back from text with its colour. A newly built drawing of the same size should keep every record's groups.